In a grid row of the default 240-twip height, one line of text in the grid's font loses the bottom of its glyphs. An underscore or the descenders of letters like "g" and "y" get cut. This shows in teacher names in the count tables, for example. Every alignment and both fixed and body rows should show the line's ink whole.

The cell painter computes textRect as the cell rect inset by margins above and below. It then draws the text inside textRect with the column's alignment. When the font's line height is larger than that inset room, the text is clipped, or placed so that its descent falls outside. For the default row height this is the common case. I could shrink the margins or change the row height. Either would shift every other cell, and the default row height is probably expected to stay as it is. The narrower fix is this: when p->fontMetrics().height() exceeds textRect.height(), give the text the whole cell height from rect.top() to rect.bottom(). Rows tall enough for the margins keep their current layout. Multi-line text in taller rows is unaffected.

A test should paint "赵_强" and "Peggy" in one grid row at alignments 0, 4 and 8, in a fixed row and a body row. It should check that the row height is still 240 twips. It should also compare the cell's inked bounds to the same text painted unclipped in the cell's font. Heights must match exactly, and widths may differ by at most a pixel because of subpixel glyph edges. The count-table forms should get the same check for teacher names.